When a COM host stays busy for the whole retry bound, each later call through the same link waits out a full bound again. A run that continues past a refused call can therefore stall for one bound per call. After the first full-bound refusal, later calls to that host should be tried once and fail fast.

Today `ComDispatch::guarded` sends every call through `retryWhileBusy` with the link's bound. The thread's message filter answers `RetryRejectedCall` through `retryRejectedCallAnswer`, which keeps returning pauses for SERVERCALL_RETRYLATER until the elapsed time reaches the total. Nothing records that a host has already stayed busy, so each call pays the whole bound again. My plan is to record the first Busy failure on the link and return it again for later busy failures. When that record is set, the call becomes a single attempt. A single attempt alone is not enough, because the COM message filter would still wait inside that call. So I'm adding a thread-local flag and an RAII `NoBusyWait` guard that makes `retryRejectedCallAnswer` give up at once. The guard saves the previous value and restores it, so nested guards work.

The test should show that with a guard alive, a RETRYLATER at zero elapsed time gets the give-up answer. After the guard goes out of scope, the same question gets the normal 500 ms pause again. SERVERCALL_REJECTED still gives up either way.